The coupons command does not fit with the other commands. It parses its own options, keeps its own usage string and writes its own errors. A failed offsets load or system-file read prints a bare message with no file name in front. Help cannot describe the command, and its exit codes are plain numbers that can drift from the rest of the tool. Running coupons should feel like every other command: it should be listed and described in help, report file errors that name the file, and return the shared exit codes. Its page output must stay byte-for-byte the same.

Today `RunCouponsCommand(argc, argv)` calls `ReadOptions` with the value options "offsets", "from", "to" and "z" and the flag "test". It checks the result by hand and reports problems through `UsageError("coupons", …, Usage)`. The `Usage` string is a single line. Output goes through `std::printf` with `%lld` casts. Failures go through `std::fprintf(stderr, …)`, printing only `load.error`, `read.error` or `pages.message`. The exit codes are the literals 0, 2, 3 and 4. None of this goes through the shared pieces that other commands probably use, so help has nothing to say about coupons beyond what the dispatcher hard-codes.

I want coupons to be described as data, the same way other commands are. That means a command record with a name, a usage text, a short description and an option table: "--offsets DIR", "--from A", "--to B", "--z 1..4", and "--test" with no value. A runner then takes the already-parsed invocation. With that record, help and unknown-option rejection come from one place instead of each command's own list. The usage text splits into two lines, one for the print form and one for the `--test` form. The alternative is to keep the argc/argv entry point and swap only the printing calls. That would still leave coupons outside help and still duplicate option parsing, so it isn't worth it. The runner and `PrintPage` can move into the anonymous namespace, since only the record needs to be visible.

The checks themselves stay as they are. `--offsets` is required. More than one positional is refused, and so is none unless `--test` is given. `--z` must parse to 1–4 and is stored zero-based. Missing `--from`/`--to` still become empty strings for `BuildCouponPages`. The number check moves from `OptionNumber` to `ParseNumber` with the same bounds. I should confirm the two parse identically, for example on leading signs and spaces.

For errors, a failed settings load should name the offending offsets file, using `load.file` rather than the folder. A failed system-file read should name the path given on the command line. A refusal from `BuildCouponPages` has no single file to name, so it goes through the plain error printer. The exit codes map to the named constants: 2 to `ExitBadInput`, 3 to `ExitRefused`, and 4 to `ExitNoSystem` when `pages.badLine` is set. I still need to check that those constants keep the old numbers, because scripts may depend on them.

Output has to match exactly. I'll build the "page N " prefix once per page, then append the x and y from `std::to_string` and the text. For integer coordinates this prints the same decimal digits as the old `%lld`. Texts containing odd bytes also deserve a thought. `printf("%s")` stopped at an embedded NUL, while string concatenation will not. The offsets fuzzer shows NUL bytes can reach offset texts, though these are coupon texts, so it probably never matters. Routing output through the shared writer also probably gives consistent handling of a closed stdout.

The dispatcher and the command table need updating to register the coupons record in place of the old function, and the old declaration in the commands header goes. Tests should pin down several things: the "page N x y text" lines for a known system and for `--test`, and each exit code. They should also check that a bad offsets file names that file and that an unreadable system file names its path. Finally, they should cover usage errors for a missing `--offsets`, two positionals, and `--z 5`, and check that help lists coupons with its description.